If a new puzzle is started while the current timed game is paused, the new game inherits the pause state. The board should begin un-paused and running, with the command reading "&Pause" so that the first press pauses instead of behaving like Continue.

Today newPuzzle clears the pause, padlock and lockAll commands and stops the timer if it is enabled. It never touches m_timer.paused or m_commands.pauseCaption, though. A game paused before a new puzzle therefore stays flagged paused, and the caption is still "&Continue". That is why the existing timer test expects "&Continue" and why its first pauseContinue only restarts the timer. The pause belongs to the old board, so I clear m_timer.paused and set the caption to "&Pause" in newPuzzle, next to the other per-game resets. I keep the toggle logic in pauseContinue unchanged, because it is already right once the state is consistent.

The test helper in GameTestAccess that builds a game directly has to mirror this, or tests would drift from real behaviour. In NewPuzzleTest I build a level, pause it, and build again. Then I check that the new game is not paused, the caption is "&Pause", boardPanel is usable, and one pauseContinue pauses and disables the timer. I also rename the old GameTimerTest case to match the new expectation.